While capture is on, every USB transfer pays for its own record on the transfer's path, under the queue lock. Today that record is first put together in a separate buffer and then copied into the queue, and the writing thread is woken early once a fairly small amount of data is waiting. At high transfer rates this adds avoidable work and wakes the writer too often. I want capture to cost less per transfer and the writer to be woken less often. The file must stay byte-for-byte what it is now: same pcap record headers, same usbmon headers, same data.

Right now writeRecord builds each record's pcap header and usbmon header in a zero-initialised stack array `head`, fills in the fields, and then appends `head` and the captured data to `queue_`, a `std::vector<std::uint8_t>`, with two `insert` calls. The comment says no queue byte is written twice, and that is true of the queue. But every header byte is still written into `head` first and then copied, and this happens while `m_` is held. I would rather write the record where it ends up.

A vector doesn't let me do that cleanly. To get room at the end I would have to `resize` it, and resize zero-fills bytes that I then overwrite straight away. That brings the double write back, only in a new place. So I'm replacing the vector with a small byte buffer whose `grow(n)` extends the size without touching the new bytes and returns where they begin. `reserve` copies only the live `size_` bytes into a `make_unique_for_overwrite` array. Growth takes the larger of what is needed and twice the current capacity, so growing from zero capacity still works, and `clear` keeps the allocation. The buffer also needs `data`, `size`, `empty` and `swap`. `writing_` becomes the same type, since the two are probably swapped when the flusher takes a batch. I still need to check every use of `queue_` and `writing_` in the flusher and the file code, because any vector-only call such as `begin` or `insert` will no longer compile.

In writeRecord I note `at = queue_.size()` before growing, then grow by `sizeof record + length`, where `length` already includes `kHeaderSize`. I copy the record header in, zero the `kHeaderSize` usbmon header once with `memset` (the interval, start frame, flags and descriptor count must stay zero), set the fields, copy the setup bytes only when `setup` is non-null, and copy the data only when `captured > 0`. With the stack array gone, nothing is initialised twice except the header zeroing, and that zeroing is what keeps the unused fields correct.

Separately, I'm raising `kEarlyWriteBytes` from `1 << 18` to `1 << 20`. The wake condition stays as it is: wake when the queue was empty, or when this record makes the queue cross the threshold. With the higher threshold the writer is woken early less often, at the cost of up to about a megabyte of records waiting in memory.

A test should check that a capture file is byte-identical to the vector-based output. It should cover records with no data, records without a setup packet, and enough records to force several reallocations, so the copy of live bytes in `reserve` gets exercised. I'd also check that the early wake fires once when the queue crosses the new threshold and not on every record after that.